The capture mode writes one timeline line per frame: frame number, show seconds, order, row and the drawn layers. That formatting lives inside the capture loop, so nothing else can produce the same columns. Other callers, and tests, need to emit or check exactly this line format. That calls for one shared, declared entry point, so the format cannot drift between places.

Today CaptureRun writes the timeline inline. It prints the frame as long long, show_s with six decimals, then order and row, tab-separated with a trailing tab. Each drawn entry follows as block.layer, separated by single spaces. A newline is then added with fputc. All of this sits in the anonymous namespace's capture path, so nothing outside it can reuse it. I'll move the formatting into a free function outside the anonymous namespace, write_timeline_columns(FILE*, const FrameReport&), and declare it in the header. Stdio goes in the header's includes for std::FILE.

The function writes only the columns and not the line end. The capture loop still adds '\n' itself, so a caller can append more or end the line its own way. The output stays byte-for-byte the same. A test should pin the exact text. That covers an empty drawn list, which should give four tab-terminated columns and nothing after; a single layer with no leading blank; and several layers separated by one space.